The RealAudio decoder tests write their generated .rm files under fixed names in the build directory, such as ra144-source.rm, ra144-times.rm and ra144-8000.rm. When the suite runs more than once at the same time, for example parallel test runs or several builds sharing one directory, the processes overwrite each other's files and the tests fail at random. Each test process should use its own file names so concurrent runs cannot collide.

Right now FixedFrameCodecThroughBlocks writes its source to PELLOMAR_BINARY_DIR + "/ra144-source.rm", and AudioTimesRunByWholeBytes writes to "/ra144-times.rm". Ra144File also builds its own output name as "ra144-" plus the rate plus ".rm" and passes it to WriteTemp. None of these names depend on the process. If two test processes run at once, one can truncate or rewrite a file while the other is still loading it through Graph. That gives failures that depend on timing, and they have nothing to do with the decoder.

The simplest fix is to add the process id from getpid() to every one of these names. That makes each concurrent process write its own files and keeps the names readable and predictable for debugging. A random suffix or a separate temporary directory per run would also work, but either one adds machinery for no real gain here. I need to change all three places. A name made unique only at the call sites would still collide on the rate-based name inside Ra144File. The getpid() declaration probably needs unistd.h, and I still need to check whether it is already included. The same process reuses the same names across its tests, which is fine because the tests in one process run one after another and the two rates give different names. The tests already show the fix if they keep passing, and they should now also pass when several copies of the binary run at once.